Today, deleting a point (or a whole traverse) silently strips every reference to it from other traverses, such as linked traverse points, survey stations and range points. The user gets no warning and cannot back out. Before those references are dropped, the user should be told about each one and be able to cancel or accept them all at once.

Right now this header only offers the removal of every reference to a point across the book's traverses. The comment says references must be gone before the point is freed, and nothing asks the user first. A delete can therefore unlink survey stations or range points in other traverses without the user knowing. I want a separate confirmation step that runs before removal and asks once per reference with Yes, Cancel and Yes to all. Cancel raises EAbort before anything is touched, so the caller's removal simply never runs. I am keeping the asking apart from the removing rather than building prompts into the removal routine. That way removal stays a plain, non-interactive operation, and a traverse can run confirmation across all its points before deleting any of them.

When a whole traverse is deleted, its own internal references shouldn't be asked about, so the function takes a SkipTraverse. It also takes TraverseName for the message texts. Yes to all is stored as the editor window's ReferencesYesToAll. Without a window it holds only for the current call. While the flag is set the function returns False and asks nothing. The traverse-level wrapper probably stops at the first False. Tests should check three things: Cancel leaves every reference intact, SkipTraverse suppresses prompts, and Yes to all ends further questions.